After a data conversion or a full data reset rewrites stored rows, the main window and any open customer, product or code master windows still show the old data. If a user saves from them, stale values go back into the file. The screens should show exactly what a fresh restart would show.

Today the only place the pages are brought up from the file is inside MainWindow::Load. It clears the settings, reads them with Read設定, runs FormInit, clears the invoice and clears the history. The reset in SettingsPage::Data初期化 has its own partial copy of that sequence: it blanks the company labels and clears the history with Clear履歴. The conversion window refreshes nothing at all. Master windows that are already open keep the rows they loaded earlier. I want one routine that rebuilds the pages from the file, called by both Load and the reset. A missing settings row is read as NullRowSettings, because after the reset there is no settings row in the file. This routine also resets the history criteria and the registered-count field.

A second routine runs that rebuild and then reopens each open master window at its old geometry, without taking activation, and afterwards puts the front window back. For a conversion, that front window is the conversion window itself. I hook the reload to the conversion's dataRewritten signal, but only when this click actually opens a new conversion window. If the window was already open, the connection probably already exists, and connecting again would reload twice. Tests should cover these cases: a reset while a master window is open, a conversion that rewrites rows, and a reload with no settings row present.